The sound-server stall tests fail on a busy machine even when the component behaves correctly. Setup requires the output to be open the moment both devices are enabled. On a loaded machine, or with a server still busy after the previous test's stop, the open can finish later in the background, so setup fails. The device-change test also times the whole change on the wall clock, so CPU starvation counts against the component's 500 ms bound. The tests should judge only what the component causes, and a setup failure should say which side failed.

Right now SetUp notifies the start operation, enables In and Out, and immediately asserts Out->IsOpen(). When an open does not answer within the wave layer's bound, it keeps going in the background and its result is handed to the main thread. A one-shot check therefore catches a slow-but-correct open as a failure. It also never checks that the input actually captures. I'll replace it with OpenWithin(*Out, *In), the shared support helper. It drains main-thread calls in a loop until the output is open and the input is capturing, and gives up after ten seconds by default. The failure message should separate "the output did not open" from "the input does not capture" by checking Out->IsOpen() at that point. Otherwise a failure says nothing about which device is at fault. The sibling fixture with the same setup gets the same treatment.

In the stall test, the timed lambda currently takes a steady-clock difference around the change, and it swallows a std::exception because a device that fails to open is retried by the component. That wall time covers the component's own waiting, its real work, and any time the thread spent off the processor. Only the first of those is what the 500 + 250 ms expectation is about. I'll route the change through BlockedDuring, which reports the time the caller's thread waited of its own and also fills in the wall time. I still need to check that its notion of "blocked" covers a waiting condition variable or socket read and leaves out time spent runnable but unscheduled. The try/catch stays inside the measured callable, so a failed open is still timed and tolerated.

The expectations themselves don't change: blocked time under 750 ms for each change, under 4 s elapsed since SIGSTOP, and the longest main-thread round under 100 ms. The log line should print both wall and blocked figures for each direction, so a slow run can be read afterwards without rerunning. I'll also reword the main-thread log to "longest wait of a main-thread round", which probably matches what PumpMainThread reports, but I should confirm that before relying on the wording.

What the test must still pin down: a device change into a stopped server does not block its caller for more than one bound in total, whatever it asks of the server (a reset, a listing, opens). The main thread stays responsive for the rest of the five-second stop. Setup, for its part, must only pass once both directions are really running. TearDown's SIGCONT remains the safety net if an assertion aborts mid-stop.